Today every hold and release of the ending signals calls sigprocmask, even when the program never installs the handler that removes temporary files on those signals. Without that handler, holding the signals back does nothing useful and only costs system calls. Holding and releasing should change the signal mask only once that cleanup is in place.

Right now holdEndingSignals always blocks the set from endingSignals() and keeps the old mask in gHeldBefore. releaseEndingSignals always restores that mask. The blocking only exists to keep removeTemporariesAndEnd from running while the temporaries list is in flux. That handler is only installed by removeTemporaryFilesOnSignals. If that function is never called, each hold/release pair is a wasted pair of sigprocmask calls. I will add a gHandled flag, set at the start of removeTemporaryFilesOnSignals, and have both hold and release skip sigprocmask unless it is set.

One edge case is a hold made before the handler is installed and released after. The release would then restore a gHeldBefore that was never filled in, which is probably an empty mask. I should check that callers never do this. The flag is a plain bool, not atomic, which seems fine if installation happens during single-threaded startup, but I still need to confirm that. Tests should pin down two things: with no handler, hold and release leave the process mask untouched; with the handler, an ending signal raised while held is deferred until release.